The same code is written out more than once. The four totals texts (titles, files, size in gigabytes, play time) are built separately for the "Всего" box and for the box showing the narrowed titles, so the two can drift apart in formatting. Every grid refill also repeats a two-step pattern: work out where each title stood before, then refill. I want one place that formats the totals and a single step that refills a grid while keeping rows already shown. Behaviour and output must stay exactly as they are today.

Today `formerRows` takes a grid, the column that holds the title id, and the new list of record keys. It hashes each old row's id to its row index and returns, for each new key, the old row or -1. It returns early with all -1 when the grid is empty or there are no keys. Its only use is as the argument to `RefillRows`, and there are three such call sites: `gvsv` in `LoadGvSv`, and `gv` and the optional `gv4` in `LoadName`. Each caller has to pass the same grid twice, once to `RefillRows` and once to `formerRows`. That invites a slip where the mapping is computed from one grid and applied to another.

I will fold the two steps into one function that takes the grid, the id column and the keys, builds the mapping and calls `RefillRows` itself. The early return turns into a guarded block, so `RefillRows` always runs. With no keys it gets an empty vector and leaves zero rows. With an empty grid every entry stays -1 and the rows start from defaults. That matches the old path, where the all -1 vector was still handed to `RefillRows`. The explanatory comment about kept texts and `putText` moves onto the helper, and the comment in `LoadGvSv` shrinks to the point about narrowing copying few strings. I am keeping the key lookup itself as it is, because this is a tidy-up and not a behaviour change.

The totals are the second duplicate. `UpStat` fills `LCount`, `LCE`, `LSize` and `LTime` from `QString::number`, `gigabyteText` and `FormatPlayTime(roundHalfEven(...))`. `shownTexts` in the filter code builds exactly the same four strings from a `FilterResult`. I will add a free function returning the four texts as a `QStringList`, declare it next to `CatalogStats` in the header (which then needs `<QStringList>`), and use it from both places. `shownTexts` passes `qint64(r.ids.size())` for the title count. `UpStat` indexes the list 0 to 3, so the order (titles, files, size, time) is now a contract and gets a comment in the header. A struct would be more type-safe, but `shownTexts` already returns a `QStringList`, and a list keeps that caller a one-liner. Once the filter file no longer formats anything itself, it can drop its include of the formats header.

Along the same lines, other files get the same treatment. `textAt` is copied in two files and becomes a `text(col)` method on `Statement`. `eachRow` can then hand the row callback the `Statement` itself instead of the raw handle. In the grid, `RefillRows` carries its own copy of the row-clearing and row-growing logic. I will take the kept texts out first, then reuse `ClearRows` and a private `growRows` that appends rows without notifying observers. `AddRows` keeps its observer call after `growRows`. Before relying on `ClearRows` I still need to check that it sends the same removal notifications the inline code sent, and that it resets the selection count. The kept texts must be moved out before `ClearRows` runs, because otherwise they are gone.

The risks are small but concrete. Index order in the totals list has to match what `UpStat` assigns. The refill helper must still run when `keys` is empty, so stale rows are cleared. In `RefillRows`, the `goUseDefaultValues` default has to fill rows that have no former position, and a former index at or beyond the old row count must be ignored.

For tests, I would pin down the following. Refilling a grid with a reordered subset of its ids leaves each kept row's texts under its new position and gives defaults to new ids. Refilling with no keys leaves zero rows. Observers see one removal of the old rows and one append of the new ones. For the same numbers, the "Всего" texts and the narrowed-titles texts match string for string, including the gigabyte and play-time formatting.